When an image is loaded from a file source, the image hooks are called on a copy of the hook list taken under the source's lock. The lock is released before the calls. If another thread removes a hook meanwhile, that hook can still be called while, or after, it is being torn down. Loading must never call a hook that has left the source.

Today LoadSourceImage holds source->Lock only long enough to copy source->Callbacks into a local vector. It then calls each TCallbackHandle's Code without the lock. The copy holds raw pointers, so it does not keep any hook alive. If a hook is unregistered and freed between the copy and the call, we use a dangling handle or run a hook the owner thinks is gone. The fix is to iterate source->Callbacks directly inside the lock_guard scope and return from within it when a hook yields an image. Copying while holding the lock through the loop would also serve, since the real need is that removal waits.

The mutex is a recursive_mutex, so a hook that reads the source's files on the same thread can re-lock it without deadlocking. That is worth a comment. A hook that itself adds or removes a hook on this source would now change the vector mid-iteration. That case still needs a look. Also, a hook that waits on another thread that needs the lock could deadlock. The OpenStream fallback stays outside the lock. A test should remove a hook from another thread while loading and confirm the removal waits for the call to finish.